Reading a large register from an encrypted database is slow, because every file is made with 1024-byte cipher pages. New files should use larger pages so reads are faster. Files made by earlier builds, which have 1024-byte pages, must still open with the right password and still refuse a wrong one. A test should create such an old file and check both cases.

At the moment nastavSifru fixes cipher_page_size at 1024, along with SQLCipher 3 compatibility and kdf_iter 64000, for every file. Database::open keys the connection, applies those settings, and then checks the key with a first read of sqlite_master. A wrong key shows up there as "not a database". I want new files to get 4096-byte pages and an explicit cache_size. That brings in a problem: an older file read with the new page size fails that same first read, exactly the way a wrong key does. So when a file already exists, open tries 4096 first and, if the read fails, reopens the file with 1024. A brand-new file only needs one try. I prefer this to putting a marker or the page size in a sidecar file, because the read that checks the key already tells me which page size works.

The test in TestEngine builds its old file by calling sqlite3 directly with the legacy pragmas, inserts a row, and then opens the file through Database::open. It should pin down three things: that the row reads back, that a wrong password still throws DbError after both tries have failed, and that a new NovaDb reports cipher_page_size 4096.